The virtual board's OSD framebuffer handles open, the info queries, mmap, munmap and close. It does not handle the calls a display driver makes to set itself up: putting the variable screen info, enabling or disabling the OSD window, setting the colour key and blend factor, and setting zoom. A driver that issues them cannot run against the emulated board. Because nothing records these settings, fbshot must assume the window is on and keyed on 0x0000. The board should accept these requests, remember what they set, log each one, and let fbshot report and render that state.

Today the emulated framebuffer serves FramebufferVarInfo by reading the stored var file and logging "FBIOGET_VSCREENINFO". SetFramebufferVar already writes that file for tests. There is no emulated put path and nothing for the OSD window ioctls. The real side has these calls as thin ioctl wrappers, so the vboard side needs counterparts with the same signatures: FramebufferPutVarInfo, FramebufferEnableWindow, FramebufferSetBlend and FramebufferSetZoom. Each one admits the request through vboard::admit, which also handles configured refusals, then applies it and logs it.

For FBIOPUT_VSCREENINFO I reuse SetFramebufferVar instead of writing a second store. First I refuse with EINVAL if xres or yres is zero or larger than the virtual size. The log line carries the visible and virtual sizes, bpp, vmode and nonstd, so a test can check exactly what the driver asked for. I do not validate bits_per_pixel. The header comment only promises the size checks.

The window state needs to persist between processes, because the driver sets it and fbshot reads it later. I'll keep it beside the .var file as <device>.window, written as "name value" lines. I considered a packed binary struct, but text matches the readable style of the other vboard files and survives changes to the struct. Each field is described once, in one table of name, getter and setter, so that storeWindow and FramebufferWindowState stay in step. Reading skips unknown names, and a missing file leaves the defaults from the struct: on, not keyed, key 0, bf 0, zoom 0. That matches what fbshot currently assumes, except that colour keying is off. The window requests share one template helper, windowRequest, which admits the request, loads the state, applies a lambda, stores the state and logs the request name with its words. That keeps the three call sites small and ensures a refused request leaves the stored state unchanged.

There are some edge cases. FBIO_ENABLE_DISABLE_WIN accepts only 0 or 1, so anything above 1 is refused with EINVAL before admission, and the state is not touched. FBIO_SETZOOM carries a window_id. Only window 0, the OSD window, is shown, so a zoom for any other id is still admitted and logged but changes nothing. The blend call stores colorkey, the keying flag (any nonzero value means on) and bf. The key is kept as uint32_t even though fbshot narrows it to 16 bits.

Other parts must change too. The header gains the FramebufferWindow struct and FramebufferWindowState, needs <cstdint>, and its comment must document the put and window requests and their log formats. fbshot should build its OsdWindow from the stored state instead of a default, and print the blend factor and zoom codes. The fbshot changes alongside this one do that and also add a --video view.

Tests should pin down several things. A fresh board reports the default window. Each request's log line should match the documented text. Put should refuse a zero size and a visible size larger than the virtual one, and leave the var file unchanged when it does. Enable should refuse 2. A zoom for window 1 should leave the zoom codes alone. A refusal from the refuse file should leave the .window file untouched. Finally, the state should round-trip so that a later read, for example from fbshot, sees exactly what the driver set.